The main-window test file does not build or pass on Windows. It unconditionally includes POSIX headers and creates symlinks and chmods folders. Its layout test also assumes real fonts, so it fails on machines that lack them. The tests should build and run on Windows and other font-less environments. Tests that cannot be meaningful there should be skipped cleanly instead of failing or breaking the build.

Today the file includes sys/stat.h and unistd.h for everyone. The route-list test that checks link loops and unreadable entries calls symlink and chmod with POSIX modes. On Windows those headers and calls do not compile. Even if they did, creating links needs privileges there, and a 0755-style mode says nothing about folder access. I can't make that test mean the same thing on Windows, so the honest fix is to guard both the includes and the whole test with _WIN32 checks. A comment should say why. I'd rather do that than emulate links or ACLs, which would test something different. I need to check that nothing else in the file still relies on those headers outside the guarded test.

ControlsStandWhereTheDesignPutsThem compares widget geometry against the design. That only holds when the real fonts are present. Under a headless or substitute font setup the rects shift, and the test fails for reasons unrelated to the code. The sibling caption-fit tests have the same exposure. I'll put the font check in one shared support header, TextMetrics.h, with a skip macro, SKIP_WITHOUT_REAL_FONTS. Each font-dependent test calls it first, so it skips with a reason rather than fails. The remaining route-list tests, such as the empty-folder and ten-thousand-route ones, are not guarded and are probably portable as they stand.